IF, the interrupt request register, is declared as an ordinary read-write register. That invites read-modify-write helpers that would acknowledge every pending request. IF should only allow a read or an acknowledgement of chosen requests. Every caller that clears requests in this benchmark code should use that path.

Today hw::IF is an RW16, so plain write, set_bits and clear_bits all compile against it. On this register a written 1 clears the bit and a written 0 leaves it. A set_bits or clear_bits would read the pending bits and write them back, which acknowledges all of them. Once the register type exposes acknowledge only behind a requires clause for Access::Acknowledge, and write stops compiling for that access kind, every raw IF.write in this file fails to build. That covers quiet, wait_for_vertical_blank_request and irq_dispatch_total. I replace each one with IF.acknowledge, passing the same mask as before: hw::irq::ALL where 0xFFFF was written, and hw::irq::VBLANK elsewhere.

I assume hw::irq::ALL covers the same bits the old 0xFFFF did. That still needs a check in the irq constants. Otherwise quiet would leave some request pending. The reads of IF stay as they are, because read is still allowed for anything that is not WriteOnly. The other quiet function makes the same switch. The real test is the build: any write, set_bits or clear_bits on IF should now fail to compile. The benchmarks should then produce the same figures as before.